Clicking a measurement's line in the 3D view does nothing today. Users have to find the measurement in the list by hand, which is slow when many measurements are drawn. A plain left click near a drawn measurement should pick that measurement. A click far from every line should change nothing, and left-button drags and rubber-band zooms should keep working as they do now.

The graphic widget handles left presses only to reset band_active. On a left release it zooms to the rubber-band rectangle when a band was dragged, and otherwise ignores the release, so a plain click never leaves the widget. I'll add a left_pressed flag, set on a press whose triggering button is the left one. When a left release does not end a band zoom and the flag is set, the widget emits a Clicked signal with the position, then clears the flag.

Picking belongs in the widget as Nearest_Segment, because only its camera can map model points to window pixels. It projects each segment's endpoints, measures the point-to-segment distance with the parameter clamped to [0,1], and handles zero-length segments. It returns the closest index within the tolerance, or -1. The scene view keeps the segments in row order when it draws and emits Measurement_Picked. Tests should cover a click on a line, a click outside the tolerance, a degenerate segment, and a drag not counting as a click.